Every exercise screen repeats the same setup: it builds its own frame settings in a local helper, passes the design name and design size into the base constructor one by one, and sets its own window title. Each screen also has its own registration function. That per-variant description should live in one place, so that screens stop duplicating it and new exercises are cheaper to add.

At the moment ExerciseScreen takes a design name, a width and height in twips, and a FrameSetup. Each subclass computes these itself, some from its own variant struct and some from fixed values. NumberLineScreen uses a frame() helper plus L::DesignWidth and L::DesignHeight. ColumnScreen uses frameFor() and the geometry's client size. SquaresScreen uses frame(v) and designSize. The abacus screens start from abacusFrame(). Each one then calls setWindowTitle itself. Because every screen builds the same facts in its own way, adding an exercise means writing yet another frame helper and yet another register function.

My plan is to have the constructor take a single ExerciseRow carrying designName, design size, title and frame. The base class then sets the title once and copies row.frame into setup_. Subclasses keep only what is really theirs: the graduation, the ColumnVariant, the build or read variant. The frame helpers and the registerXScreens functions go away. Whatever now builds screens from the rows, and the AbacusScreen constructor, still need a look.

Tests should check that every row gives the same menu, box position, next-button timing, counts mode and title as the old helpers. The Own versus Shared counts mode is the one that matters most, because the constructor picks the right_ and wrong_ counters from it.